The ICU decoding loop exists twice: once in the charset code that turns web page bytes into text, and once in the code-page conversion code. Both copies size a UTF-16 buffer, call ucnv_toUChars, retry once on overflow and return empty on failure. They already differ slightly, since only one checks for a missing converter. I want a single definition that both callers use, so that any future fix to sizing or error handling reaches both paths.

Both copies of decodeWith do the same thing. They start with one UTF-16 unit per input byte. If ICU reports U_BUFFER_OVERFLOW_ERROR, they reallocate to the length it gives and try again. On any other failure they return empty. They also reject empty input and input longer than kMaxIcuLength. The code-page copy additionally returns empty for a null converter. The charset copy has no such check, but its caller decodeToText already falls back to modelWithoutNul when converterFor gives nothing.

So I keep the code-page version, with its null check, as the shared one. I move it into the detail namespace there and declare it in convert_detail.h, using a forward-declared UConverter so the header doesn't pull in ICU. I prefer the detail header over a new public entry point because this is an internal helper, and that header already holds internal conversion functions.

The charset file then includes convert_detail.h, drops its own copy and kMaxIcuLength, and calls detail::decodeWith. I still need to confirm that nothing else in that file uses kMaxIcuLength. The code-page file's other callers, gbkPairUnits, decodeGbk and decode, switch to the qualified name.

Behaviour for the charset path should not change. The existing decoding tests for legacy charsets, including Big5 supplementary characters that take exactly one unit per byte, should pin that down.